The script checker never says which car data it checked against. It may be the bundled sample database or the game's own snapshot beside the scripts, and a user can't tell whether "no such car" reflects their game. The report should open with a line naming the data source, and the tests must follow.

The checker's report now opens with a "checking against …" line. It reads either "checking against the bundled sample database (not your game's cars)" or, when a snapshot sits in the folder, "checking against your game's tables in …gearloft.tables.sql, written …". The test helpers only have Lines, which splits the output. Tests that index into it, like lines[0] for the first file or ASSERT_EQ on listing.size() + 1, would all be off by one. I'm adding ReportLines, which drops the first line only if it starts with "checking against ". Tests that care about per-file lines stay focused on them. The prefix check keeps old output working too.

Tests that compare the whole output exactly should still pin the header rather than skip it. So I'm adding kSampleDataLine for the no-db, no-snapshot case and prepending it in the full-string expectations. The snapshot header has a timestamp, so that test slices it out and checks the text around it.